When the program dies part way through a whole-file write of proposal data, the temporary file that would have replaced the real one stays in the proposal folders. These leftovers pile up across crashes. The next start should clear them, removing nothing else.

finishInterrupted already runs at start to recover proposal work cut short. It finds the journals in ProposalFiles::folder() and completes them, but it ignores the temporaries left by the save mechanism, named "<name>.<ext>.XXXXXX". No reader opens them, so they only waste space. The customer recovery needs the same cleanup, so the matching belongs in FileStore as one shared call. Each recovery routine passes it the folders it owns. Here those are the header, body, payments and financials folders plus the templates folder. I take the folders from the ProposalFiles path functions with an empty name and drop the trailing separator, probably the backslash, instead of hard-coding folder names. That way they stay in step if the layout changes.

The pattern must be strict. A file like "1001.txt.store", or a suffix of five or seven characters, must survive. I still need to check that the journal suffix can never match, because the cleanup runs before the journal scan. A test should place a six-character temporary in each proposal folder and confirm that finishInterrupted removes them. It should also confirm that journals are still found and finished.